Pressing "Ücretleri Güncelle" on the work parameters screen recomputes every person's daily and hourly wage on the UI thread. With a large workforce the window freezes for a long time, there is no sign of progress, and the user cannot stop it. The update should run in the background with a visible progress indicator. While it runs, the pages and the close button should be locked so nothing changes underneath it. Stopping it part way should leave every wage exactly as it was. The warning about groups skipped for lack of a work time should still appear after a full run.

Today UcretGuncelleButonClick saves the pending group row through GrupNavigator->bekleyeniKaydet and then calls PlanDeposu::UcretleriGuncelle synchronously on the form's connection. It refreshes m_d->UcretTable if it is open and warns about sonuc.atlananGruplar. All of this happens inside the click handler, so the event loop is blocked for the whole recompute. That cost grows with the number of persons and their wage rows, and nothing reports how far along the work is or lets the user interrupt it.

The project has a BackgroundRunner in platform/ui, and I plan to use it rather than writing a QThread or QtConcurrent setup inside the form. The runner is given a connection name, which I take from m_d->Baglanti.ad. It supplies a RunContext with its own db(), progress(), stopFlag() and fail(), and it can drive a progress bar. It also disables a list of input widgets while it runs; I expect that list is what lets me lock SayfaKontrol and KapatButon. I register it with setRunner, which probably ties it into the form's close handling, and kapanisBekliyor suggests a close can be deferred until the worker ends. I still need to check how FormBase handles that.

The repository function needs two optional parameters: an ilerleme callback taking done and total, and a const std::atomic<bool> pointer used as the stop flag. Existing callers keep working because both default to nothing. The stop must be all or nothing, so the function works a range of persons at a time and checks the flag between ranges. When the flag is set, it rolls back, sets durduruldu and still returns true, because stopping is not an error. The result struct gains that durduruldu field.

On the form side, sonuc lives in a shared_ptr so the worker lambda and the finished handler share it safely. The finished connection is single-shot, so repeated clicks do not pile up handlers. A click while a run is already going returns early. The handler hides UcretBar and refreshes UcretTable in every case, since a failure may still leave data worth re-reading. An error is shown only if the form is not waiting to close, which avoids a message box popping up over a closing window. The skipped-groups warning is suppressed when the run was stopped.

I also need to add UcretBar, hidden by default, next to the buttons in grupAyarSayfasi with stretch. UcretBar and UcretRunner must become public members of the form, so the form test can reach them.

For tests, the repository test should build a workforce where one group's ids are interleaved with another's. It should check the exact progress sequence: steps of 100, 1100, 2100 and 2101 against a total of 2101 when the run is not stopped. It should check that stopping after the first or third call leaves guncellenenSatir at 0 and every wage unchanged. It should also check the computed hourly wages after a full run. The form test should confirm that the pages and the close button are disabled right after the click. It should then wait on the finished signal and confirm that the pages are enabled again and the bar is hidden, with the existing database assertions still holding afterwards.